When the certificate or configuration cannot be saved to the work folder, the failure box says only "cannot write the certificate" or "cannot write the configuration", with no hint of why. A user with a full disk cannot tell what went wrong. The message should carry the system's own reason, such as "No space left on device", and no half-written file should be left behind.

Today ConnectionEngine::certificateArrived and configArrived call writeWorkFile with only a path and the body, and on failure they pass a fixed translated sentence to fail with Reason::FilesNotWritten. The function returns a plain bool, so the cause is lost by the time the engine builds the message. Rather than have the engine probe the disk or guess at the reason afterward, I give writeWorkFile an optional QString* error that it fills in the system's words. It defaults to nullptr, so any other callers keep working unchanged. Each failure path gets a local writeError, and the texts become "cannot write the certificate (%1)" and "cannot write the configuration (%1)", filled in with arg. Those are changed translation sources, so the translation files probably need another look.

writeWorkFile also has to promise that nothing of a failed write stays behind. The config path already calls removeWorkFiles, but the certificate path does not, so a partial certificate must not survive there. I still need to check that the implementation removes it. The test mounts a 4k tmpfs as the include folder and fills it to within 16 bytes. It then checks that the box says "No space left on device", that the state is Failed with the idle page shown, that there are no work files, and that no OpenVPN process started.